Dragging a group of pieces on a puzzle surface can be sluggish. Each repaint rebuilds the lifted group's shadow from nothing, even though the group and its shape stay the same while it is carried. The shadow should be built once per group and shape, then simply follow the group as it moves.

Today liftShadow returns a fresh std::optional<LiftShadow> on every call. When withPieces is true, it also refills the pieces mask from host().rules().group(held). paintPieces calls it for every paint. invalidateSurface calls it without pieces so it can widen the update rectangle. Whatever drawSurfacePieces does with the shadow's pieces is probably redone on every frame of a drag, and that is the cost. I will keep a LiftShadow on the surface, held by a unique_ptr, and return a const pointer to it. I will rebuild it with render(puz, m_container) only when a key changes. The key covers the held piece, the group size, the group bounds relative to the held piece's tableCell, the width and height, the rotation, and the edge style. A plain move changes only tableCell. In that case I shift area by the delta from m_shadowAt and do not re-render. I also rebuild when cover is empty, so a fresh object always gets rendered.

There are edge cases. When nothing is held, the piece sits in another container, or the style is None, I reset the cached shadow so a stale one never lingers. The call without pieces must not touch the key. Because the key has no piece identities beyond the held piece and the size, a regroup that keeps the same size and bounds could reuse a stale mask. That is probably rare, but worth checking. Callers switch from optional to pointer, and the header swaps its optional include for array and memory. Tests should pin three things. A pure move shifts area but leaves the rendered cover as it was. A rotation or a change in group membership triggers a re-render. Dropping the group clears the shadow.